The SMTP server now routes received mail onward, but RCPT TO still accepts any syntactically valid recipient from any client. A local part such as "../x", "a/b", "a\b" or "." is taken as is, even though it may become a file name in a mail folder. Any client can also have mail sent on to other servers. Unusable local parts should get "501 Invalid Address". Untrusted clients should be refused with a permanent error for remote recipients but still reach this server's own domains.

Today `Rcpt` checks HELO and MAIL FROM state, parses the argument, runs `AddressIsValid`, trims the address with `Cut` and appends it. Nothing looks at what the local part contains or who the peer is. That used to matter little, but `RouteMail` now hands the recipients to routing. Routing can write into a mail folder under a name built from the local part, or queue the message for delivery elsewhere. So I filter at RCPT time, before anything is stored. I split the stored address with `SplitAddress` and reject with `kInvalidAddress` when `IsSafeLocalPart` says no. If the split fails I leave the address alone, since `AddressIsValid` has already accepted it.

For relaying I add a small `IsRelayRefused` helper. It returns false when `context.relay.IsTrusted(peerAddressText)` holds. Otherwise it asks `ClassifyRecipient`, over `RoutingContextOf(context)`, whether the address is `Remote`. I reuse routing's own classification rather than comparing domains myself, so RCPT and routing agree on what is local, including host addresses and literal domains. A refused recipient gets `kRelayDenied` and is never appended. The new local-part check runs before the relay check.

Because `BuildMailContext` now loads a relay policy, the existing table tests need a context that trusts 10.0.0.0/8. New tests should cover the bad local parts, and an untrusted peer sending to a literal remote address versus a local domain. They should also cover 127.0.0.1, which is probably trusted by default, and a recipient count of zero on denial.